Writing a PNG today costs far more system calls than it should. libpng hands the writer every chunk in separate pieces: the length, the type, the data and the check. Each piece goes straight to the file, so a single frame of a film turns into a score of tiny writes. When many frames are written, that overhead adds up. The wanted outcome is that each frame reaches the file in a few larger writes, and that the bytes and error reporting stay exactly as they are now.

Right now onWrite, the libpng write callback, hands every piece straight to file_->write and raises png_error when that fails. libpng calls it separately for a chunk's length, type, data and CRC, and it also calls it for the signature and the header chunks. The file ends up with many small writes. The final step, which writes IDAT and IEND through writeChunk and then returns file_->commit() || failed(), makes each of those a few more. I want the small pieces collected in memory and written together.

My plan is a pending buffer in the sink, capped at 64 KiB. putBytes adds to the buffer. If the new piece would push it past the cap, it flushes what is already there first. If the piece alone is above the cap, it writes that piece straight through rather than copying it, so a big IDAT payload (kImageChunk is 256 KiB) is not copied again. I'm not relying on libpng's own flush callback for this. The buffer has to be emptied before commit, so the finishing path becomes writePending() && file_->commit(), and it still falls back to failed().

Order matters: a large direct write must never jump ahead of bytes still waiting in the buffer. That is why the flush happens before the direct write. I should check whether anything else writes to file_ directly or commits while bytes are pending. The lower-half readback around std::ferror is one such spot, and it still needs a look. A test should confirm that the output is byte-identical to what the old path produces, for small images, for split images and for IDAT pieces larger than the cap. It should also show that a write failure in the middle is still reported.